velkard-cli cannot report which release it belongs to. Running `velkard-cli --version` should print the program name and version, exit successfully, and be listed in the usage overview. This matters for bug reports and scripts that need to check the installed version. The source file also needs its GPL-3.0-or-later licence header.

Right now `main` looks at argv[1]. It handles `--help`, `-h` and `help` by printing the overview and returning `kOk`. Any other word is looked up in `registry()` as a command name, so `--version` is probably treated as an unknown command. I'll add a branch next to the help check. It prints "velkard-cli " followed by `VELKARD_VERSION` and returns `kOk`. I'll also add a `velkard-cli --version` line to `printOverview`'s usage block so the option can be found. The version string should come from one generated header, `velkard_version.h`, so the tools cannot drift apart. The instrument binary is getting the same option and prints in the same "name version" form.

Only argv[1] is checked, so `velkard-cli measure --version` stays a matter for the subcommand, and that is fine. The build still needs a look to confirm that the header is generated and that its include path reaches the cli target. A test should run `--version` and check for exit code 0 and one line that starts with "velkard-cli ". It should also check that the overview mentions `--version`.